When a read error hits while only the image file or only the sentence file is being read on its own, nothing should be kept and the data should not count as loaded. For images, the error should be reported with the file name and line. A test should guard this.

There is already a test that a read error during paired reading keeps no pair and leaves the data unloaded. The single-side paths, readImagesAlone and readSentencesAlone, have no such guard. I want the same all-or-nothing rule for them. A stream that fails partway should leave instances empty and loaded false, not hold the lines read before the failure. For images, the message should be "i.csv:3: read error, reading stopped; no image is used". The line number is 3 because the FailingBuffer yields "4\n5\n" and then fails.

I reuse FailingBuffer and BimodalCSVFileWrapper from the existing tests, not a new fixture. For images I capture stderr so the exact text is pinned. For sentences I check only the empty instances and the unset loaded flag. readSentencesAlone takes no file name here, so I leave its message for now. If either reader currently keeps partial data, that reader needs fixing too, which I still need to look at.